When a typed coefficient is too long to write exactly and is also too large for the program's numbers, the working shows only a vague note: "These numbers are too long for the working to write exactly." Users should get a clear warning saying the number is both too long and too large, about 3.4×10³⁸, so there is nothing to work out. This failure should also be an ordinary expected result, not something routed through exception handling.

Right now exactCoefficients throws ExactOverflow when storedExactly returns nothing for a coefficient, which probably happens when the program keeps that value as an infinity. Both callers catch it. In methodsFor the catch is empty and facts just stays unset. In makeWorking the catch clears working and adds a Kind::Note. So an input that can never be worked out is handled through exception control flow, and the message blames length when the real cause is size. I'll have exactCoefficients return std::optional<ExactCoefficients> and give std::nullopt in that case. The header declaration and its comment change to match, saying there are none when a value is kept as an infinity.

In methodsFor, facts is set only when coefficients come back. Its later checks on facts stay as they are. In makeWorking the equation and system branches now dereference the optional, and a missing value adds a Kind::Warning with the new text. The working = {} reset goes away. The Fault check after the block is unchanged. The ExactOverflow type may now be unused and needs a look. Tests should pin down that a coefficient kept as infinity gives exactly that warning, that methodsFor still offers Factoring and doesn't assume Rearranging, and that finite long numbers still produce tooLong entries.